When I press Ctrl+C a second time to force the program to quit, it exits at once. The terminal has already echoed "^C" right after the progress bar, so the shell prompt ends up glued to that line. When stderr is a terminal, the prompt should start on a fresh line after a forced quit.

Right now onSignal counts deliveries in g_count. The first signal writes the signal number into g_pipe so the QSocketNotifier can handle it on the event loop. Any later signal calls _exit(128 + number) straight from the handler. That skips any cleanup that would normally end the progress bar line, so the cursor stays after the echoed "^C". The fix is to write a single newline to STDERR_FILENO just before _exit. write and _exit are both async-signal-safe, so this stays within what a signal handler may do.

isatty is not on the async-signal-safe list, so I won't call it in the handler. I'll evaluate it once in the InterruptSignal constructor, after the pipe exists, and cache the result in a plain global bool that the handler only reads. When stderr is redirected to a file or a pipe, nothing should change, since no "^C" echo lands there. A test should check that the forced exit code is still 128 plus the signal number, and that the extra newline appears only when stderr is a tty.